The main window is fixed at its design size and cannot be maximized or resized. There is no room for a temperature–heat diagram of the case. The window should become resizable, with the controls kept at their design size and scrolling when space is short, and the diagram beside them using whatever room remains.

Today the window test pins a fixed window. It requires minimumSize equal to maximumSize and no maximize button. It checks that the window's own width and height are 1517 × 858 at 120 pixels per inch, scaled by the screen's logical DPI. Once a diagram sits next to the controls, that fixed size no longer fits: the window must grow, and on a smaller screen it must shrink without clipping the controls. I plan to put every control on a panel that keeps the design size, place that panel inside a scroll area, and put it in a splitter with the diagram panel. Until the user drags the splitter, resizeEvent gives the panel what the diagram's minimum leaves, up to the panel's full width.

The design size therefore moves from the window to the panel. The test should look up the child named "ControlPanel" and compare its size to the scaled 1517 × 858. It should also require the maximize hint and that minimumSize differs from maximumSize. The minimize hint stays as it is. sizeHint should report the panel together with the diagram, so the screenshot tool can resize to it before grabbing.